Half-dragon templates with a colour, such as "Demi-dragon rouge" or "Demi-dragon d'or", are not treated as half-dragons. Only the bare "Demi-dragon" gets the larger hit die, the skill points, the Dragon type and flight for Large creatures. Every colour variant should get the same rules, while a name that only begins the same way (e.g. "Demi-dragonnet") should not.

Today DeVieArchetype compares the archetype to "Demi-dragon" exactly. The wizard's starting history, the skill-point base in pointsBase and reglesArchetype in the form rules do the same. The colour rows in the archetype list are separate strings, so they fall through to the plain class die and the ordinary rules. I'll put one predicate next to EstArchetypeMortVivant that accepts the bare name or the name followed by a space. A plain startsWith check would wrongly catch something like "Demi-dragonnet". Case-folding isn't wanted here either: the existing test already expects "demi-fée" in lowercase not to match, so matching stays exact. Each of those call sites then uses the shared check, and the files that need it get the InfoClasse include.

For the hit-die test I'll add cases for Dragon with "Demi-dragon rouge" (d8 becomes 10) and "Demi-dragon d'or" (d10 becomes 12). A non-creature class with "Demi-dragon bleu" should keep its d8, and "Demi-dragonnet" should stay at 8. Other tests should check the Dragon type, flight for coloured Large creatures, and the skill points for a copper half-dragon.